The price list in Ceni.txt can only hold one day price and one night price per date, both with VAT. Suppliers, though, print an invoice's price as several components, such as the energy and the network charges, often without VAT. We want a period to hold its components as printed and to mark whether they include VAT. The older one-line files must still load and be written back unchanged, and the price list window must keep showing and adding periods as it does today.

Today PriceRow carries a single day and night Decimal and a note, and the window reads those fields directly. showList fills each table row from row.day, row.night and row.note. typedRows builds a TypedRow from the date, the day text, the night text and the note. addRow carries the newest row forward by parsing newest->day and newest->night and building a PriceRow by aggregate initialisation. The model is changing so that a period holds a list of PriceComponent entries plus a withVat flag, and the note moves onto the first component. None of these accesses will compile any more. The window still edits one-line periods only, so I keep it on that form rather than building a component editor now.

For display I use row.price(Zone), which sums the components and is optional, falling back to Decimal() when there is nothing to sum, and I read the note through note(). TypedRow probably now holds a date, a list of component texts and a withVat flag, so typedRows passes one unnamed component and true. addRow reads component 0 by value(0), so a missing component gives empty text that fails to parse. It builds the seed with PriceRow::oneLine and reads constFirst of the carried row. Tests should check that a one-line period shows its prices and note, that a newly added row carries the newest prices forward, and that an older-form file is stored back unchanged.